When the default CUPS queue is set to reject jobs, a sheet printed through our printer channel seems to go through and nobody is told the job was refused. What is wanted: a refused job stops the run with one message that names the printer and gives CUPS's own reason. A paused queue, which takes jobs and holds them, must still count as success, and the job must come out once the queue resumes. This needs an end-to-end test against real CUPS that leaves the queue working even when the test fails.

Today finish() on a real printer builds a QPrinter with the chosen printer's name, paints the pages and ends the painter. Whatever the Qt print engine reports is all we learn. If CUPS refuses the job after that, for example because the queue was set with cupsreject, it probably never reaches our error handling, and the run ends as completed. The channel is being changed so that, under CUPS, the job goes out as a PDF handed to CUPS directly, and a refusal makes finish() fail with CUPS's reason. In this test file I need a test that pins that contract down against a live queue.

Stopping the queue is the awkward part. cupsreject and cupsdisable change system state, so a test that fails partway must not leave the default printer dead. I'll write a small guard class that runs the stopping command in its constructor and runs cupsaccept and cupsenable in its destructor. It also exposes the resume step so the test can call it early. Copying is deleted so that nothing resumes the queue twice by accident. The command can be missing or can fail for lack of lpadmin rights, so the guard records why instead of throwing. The first block then uses GTEST_SKIP with that reason, since an unprivileged machine is not a failure. Because the skip and any ASSERT return from inside the guard's scope, the destructor still puts the queue back.

I don't want to hard-code CUPS's wording. It depends on the CUPS version and the locale, and ours may be Chinese. So I'll ask CUPS itself: send a tiny temporary file with lp to the rejecting queue and take its stderr. I strip lp's own prefix, which may be "lp: " or a full path, and the colon may be full-width. I also chop trailing full stops, ASCII or "。". What is left should appear inside our message. If lp's job is accepted, the queue isn't really rejecting, and I assert on that before going further.

For the rejecting case I run the sheet through a QPrinterChannel with a unique job name and check four things. The run must not complete. The messages must start with "打印失败：" and hold no newline, so there is exactly one message. They must contain the queue name in “” quotes, and they must contain CUPS's reason. When the reason check fails, I print CUPS's text next to ours so the mismatch is readable.

For the paused case, cupsdisable leaves the queue accepting. Here I assert that the guard had no error rather than skipping: if reject worked, disable should work too. The run must complete with no messages at all. Then I resume the queue and wait for the printed PDF under the job name. This proves a held job really is delivered rather than silently lost. I store that PDF in printedPdf_ as the other tests do, which probably lets the fixture tidy it up.

The channel side has to stay consistent with this. A failed job should report zero sheets printed, and the per-queue error text should stay in one place so it matches. I'll also check that whoever prefixes "打印失败：" does not split CUPS's reason across lines. The sheet used is a small seven-term run, which is enough for one job per case.